The local-time helper returns date and clock fields, but it gives no day of the week and no offset from UTC. Callers that need a full, zone-qualified timestamp therefore cannot build one. Callers need both values for the current moment, with the offset correct during daylight saving time.

Today localNow fills the LocalTime fields from the broken-down parts of the C library's local time, ending with hour, minute and second. It reports neither the weekday nor the zone offset. The weekday is cheap to add because tm_wday is already in the parts structure. For the offset I use GetTimeZoneInformation, which means including windows.h. The alternative of comparing local and UTC broken-down times would need date arithmetic across day boundaries. Windows already reports the answer directly, and I think that is the cleaner choice. LocalTime probably needs the two new fields declared, and any other platform's version of localNow will need the same values.

Bias is measured in minutes and converts local time to UTC. The offset is therefore the negated sum of Bias and whichever extra bias applies. DaylightBias applies when the call returns TIME_ZONE_ID_DAYLIGHT, and StandardBias applies when it returns TIME_ZONE_ID_STANDARD. For any other return value, such as a zone without DST or a failure, only Bias counts. A test should check that the weekday matches tm_wday. It should also check that the sign and size of the offset are correct in a zone east of UTC, in a zone west of UTC, and in a zone while daylight saving time is in effect.